The hydraulics code, including the trapezoidal "various calculations" window (bottom width, slope and roughness tabs), is declared in the global namespace. Its classes and helper names can clash with Qt, other libraries or each other as the project grows. The formatting also drifts from file to file. I want every source file wrapped in a single project namespace and formatted in one consistent house style. The code that uses these classes, tests included, should build as before. The calculations, captions, widget names and layout numbers must not change at all.

Today this file opens an anonymous namespace that holds the warning constant kMensajeAnchoTaludComa, the kDatos table, the Dato lookup and the PaginaVariosTrape page class. It then defines the frmVariosTrape constructor at global scope. The constructor builds three tabs with the suffixes "b", "s" and "n", each with its own data order and frame width. Nothing here is wrong at runtime. The problem is scope: frmVariosTrape and the base types it uses, such as VentanaCalculo and PaginaCalculo, all live globally. The same is true across the project, as the neighbouring windows like crbak show.

I will put one named project namespace around everything after the includes. The anonymous namespace stays nested inside it, so the helpers keep internal linkage and also resolve the project's own types without qualification. Closing the outer namespace at the very end covers the frmVariosTrape constructor too. Because this is a definition, the class declaration in its header has to sit in the same namespace, or the build will fail to match it. I still need to check that header and any other declarations it relies on.

Callers outside the namespace need a way in. One option is to qualify every use in the test sources. The other is a single using-directive at the top of each test file, after the includes. The using-directive keeps the test bodies untouched and readable, and it is acceptable in a .cpp that nothing includes, so I will take that route there. Production code that moves into the namespace needs neither.

In the same pass I will reformat to the chosen style, because I am touching every file anyway and would rather review both changes once. The visible effects are:
- spaces inside brace initialisers, as in { 480, 600, anchoDatos, 2055 } and Completos({ Q, S, n, y })
- a line break before = in long initialisations
- a flat four-space continuation indent in place of aligning under the opening parenthesis
- designated Columna initialisers broken one field per line when they are long
- each case of the DibujoTrasAncho switch split so its statement and break get their own lines
- the include order sorted alphabetically elsewhere, which the formatter does too

None of this may alter a token's meaning. I have to watch that string literals such as the message texts and captions come through byte-identical. The wrapped ternary for siguiente must still choose the next field's "txt" name or "bCalcular" + x. The estrecho conditionals must still give 1455, 1800, 3000 and 435 for the "b" page and 1695, 1920, 3120 and 600 otherwise. The tabs must keep the data orders "qyzns", "qybzn" and "qybzs".

There are some edge cases. Any free function or type in another file that this one calls must end up inside the same namespace, or be qualified, or lookup breaks. Anything registered or looked up by name, such as widget object names, is unaffected, because those are runtime strings and not C++ symbols. Constants with the same name in different files, like the warning messages, stay in their own anonymous namespaces, so wrapping them creates no new collisions.

For tests, the main thing to pin down is that behaviour is identical. The existing page tests, which build a PaginaCalculo subclass with Entradas, Resultados and BotonesRol, should compile with the new using-directive and still pass unchanged. A focused check on this window is worth adding if none exists. It would construct frmVariosTrape, confirm there are three tabs with their captions, fill in a page, and verify that Calcular fills the result fields as before. That guards against a formatter or scoping slip that quietly changes a constant or an argument.